The window-stacking check in our screenshot and diagnostics tool does not work as intended. After it presses Accept on the type-of-purge dialog, it is supposed to look at the screen while the "Is this OK?" confirmation is up: raise the main window, grab the screen, and confirm that the box and its dialog stay in front. Instead, the inspection does not run while the box is showing. The check should really examine the screen while the confirmation is open, then answer No and cancel the dialog. The file should also follow the project's line width like the rest of the tests.

At present the stacking routine queues a zero-delay timer that clicks `cmdAccept`, then calls `WaitForModal<QMessageBox>()` right away. That helper probably polls the active modal widget while pumping events. The zero-delay timer fires inside that pumping. The click opens the confirmation, and the confirmation runs its own modal loop. That loop sits inside the helper's `processEvents` call, so the helper cannot return while the box is open. The screen grab, the `OnTop` comparisons and the click on No all come after the helper returns, so they never happen while the box is up. The box just waits for a human, or the check sees no box at all.

The fix is to invert who waits for whom. The box's modal loop is where the program actually is while the confirmation shows, so the inspection has to run from a timer that fires inside that loop. I plan to arm a 300 ms single-shot timer on the dialog, the same delay the gallery routine's `shoot` helper already uses for its own dialogs. Then I click `cmdAccept` synchronously. The click blocks in the box's loop, the timer fires there, and it finds the box with `WaitForModal`. The rest of the body stays as it is: the 800 ms `Wait`, raising the main window, grabbing the screen, checking a point of the dialog's surface beside the box, and finally clicking No. Clicking No ends the box's loop, the click returns, and the existing `Wait(200)` and `cmdCancel` click run as before. A comment should say that the box runs its own loop and is therefore inspected from a timer inside it, because the ordering looks backwards at first glance.

The timer lambda captures by reference (`[&, dialog]`) so it can update `failures` and reach `main` and the other locals of the enclosing lambda. That is sound while `click()` is blocked in the box's loop, because the enclosing frame is still alive. If the box never appears, the lambda reports "the confirmation did not appear", counts a failure and returns early. I still need to look at whether the 300 ms timer can fire after the enclosing lambda has already finished, since the cancel path only waits 200 ms. Parenting the timer to `dialog` limits this only as long as the dialog object outlives that moment.

Another approach would be a second watcher loop, or inspecting from `QApplication` focus-change signals. Both are more machinery than a timer. The gallery routine already uses the timer-inside-the-modal pattern, so reusing it keeps the tool consistent.

Most of the remaining edits are reformatting to the project's narrower line width, matching the reflow happening in the other test files. One-line `while` bodies go onto their own lines, and `Screen()` gets a full body. The long colour-distance sum, the `boxOnDialog` rectangle and the `shoot` signature are wrapped. The `shoot(...)` calls are broken the way the formatter lays out calls that mix plain arguments with lambdas. None of that changes behaviour.

To verify, I will run the stacking mode and check three things. The "screen … own …" lines from `OnTop` should print while the confirmation is visible. The box should close through its No button without anyone touching it. The process should exit with the failure count rather than hang. A run where the confirmation is suppressed should report that it did not appear.